When a fetched value is printed for an element whose tree has a real-dot-name resolver, this function copies the stored value, calls the resolver and terminates the buffer by hand. Other places probably need the same resolution. The resolution step should live in one shared place so every caller resolves names the same way.

AppendFetchedValue looks up the handle for fullDotName. If that handle has a realDotNameFunc, it copies element->value into a kPathSize buffer with uStrSafeCopy. It then calls realDotNameFunc to fill a zeroed realName buffer, forces a terminator at kPathSize - 1, and passes the result to nc::CallGetFunc. Those are five lines of buffer handling for one concept, and any other site that resolves dot names probably repeats them, so a fix to truncation or termination would have to be made in several places.

I'll add a helper to calls.h, nc::ResolveDotName(tree, fullDotName, element->value). It returns a small RealDotName value that holds the resolved name, and the caller reads real.name. The helper has to keep the current behaviour: copy the stored value first, so the resolver never receives element->value directly, and always terminate the output even when the resolver fills the whole buffer. A test should cover a resolver that writes exactly kPathSize bytes without a terminator. It should also check that the get function still gets the resolved name and that the " = %s" output is unchanged. The other call sites still need a look so they can move to the helper.